The error-report dialog class is named TDialogException. That reads as if it were an exception type, and it does not match the naming of the other windows, which are moving to names like TAboutDialog and TMainWindow. Its setup method, FormCreate, also does not follow the lowerCamel private-method style. Both should get clear, consistent names, and the dialog's behaviour must not change.

Today TDialogException is a QDialog that is also a TErrorReporter. In FormCreate it registers itself as the TApplication's reporter and builds its pages, and the destructor unregisters it if it is still the reporter. Only the names are wrong. The class name suggests an exception type, and FormCreate sits beside createPleaseSendPage and createAfterSendPage in a different style. I'm renaming the class to TErrorReportDialog and FormCreate to createControls, to match the other private builders. I'm keeping a plain rename rather than splitting responsibilities or adding an alias, because the sibling dialogs (TAboutDialog, TMainWindow) get the same treatment and an alias would keep the confusing name alive.

Everything that names the class has to follow. That means the doc example, the constructor and destructor, every pointer-to-member in the connect calls, and TMainWindow::createDialogs. The m_dialogException member there can probably keep its name for now. Since Q_OBJECT is involved, moc output regenerates, but objectName strings like "btnSend" stay as they are, so tests that find widgets by name keep working. Tests only need to compile against the new name and still show that constructing the dialog makes it the application's error reporter and destroying it clears that.